When a number prompt refuses an answer, the user gets a beep and the same prompt again. Many desktops play no sound, so on those machines the prompt just reappears with no reason given. The next attempt should say in red, under the prompt, what was wrong with the rejected answer. This applies to both the real-number and the integer prompts.

Today PromptReal and PromptInt loop over PromptText until the conversion code is zero. On a non-zero code they call RejectionSignal, which beeps through QApplication::beep and writes character 7 at the text cursor. The surface does not draw that character, so the beep is the only feedback, and it is lost where the desktop is silent. The fix belongs on the prompt itself, because the user is looking there. So RejectionSignal should take a problem text and hand it to SetPromptNotice, which shows red text under the next PromptText only. I keep the beep and the bell character.

The wording comes from RealAnswerProblem and IntAnswerProblem, both pulled in from NumberAnswers.h. Each takes the raw answer and the error code. For reals I pass Answer, not the comma-to-period copy, so the message describes what the user actually typed. The notice must clear after that one prompt; otherwise an unrelated later prompt would carry a stale complaint. Tests should check that a refused entry brings back the same prompt with a red notice, and that the prompt after a valid entry shows none.